Reports print moments only as UTC ISO text, such as 2026-12-24T08:00:00.123Z. They should instead show local date and time in the form a browser prints by default, for example "12/15/2026, 8:20:03 AM", using the process's time zone (TZ). That makes the reports match what users expect to read.

The clock helpers today cover only UTC. isoFromMs writes ISO text and parseIsoMs reads it back, and nothing renders a moment in local time. I'm adding a formatter next to them that takes epoch milliseconds and produces month/day/year, a 12-hour clock with minutes and seconds zero-padded, and AM or PM. I'll use localtime_r, which is reentrant and follows TZ. I won't reuse the calendar arithmetic in daysFromCivil, because that is UTC-only and knows nothing about zones. Integer division truncates toward zero, so for negative milliseconds that are not whole seconds I subtract one to floor to the second. Hour 0 and hour 12 both print as 12; hour 0 is AM and hour 12 is PM.

The header needs a declaration that documents the browser-like form and the TZ dependence. The test should set TZ=UTC through an env guard and call tzset. It should then pin three cases: 8:00:00 AM, a 1:01:01 PM afternoon time, and midnight printed as 12:00:00 AM.